When another program holds the database, users see SQLite's raw "database is locked" text in error boxes. This happens, for example, when a card search in the card-issuing window is refused. The message should be a plain Chinese explanation that the database is in use by another program and that nothing was done. The search list must still come up empty, and the last good search must stay the one that later refreshes re-run.

Today a refused search in the card-issuing window reaches the guard, which passes currentErrorText() to applicationError. The user reads the engine's English text, "database is locked". The same raw text also leaks into other reports, such as an interrupted SMS send and a failed card-list refresh. The cause is that a DatabaseBusy failure is shown with the same text as any other error. I will make the guard's catch-all ask a small helper for the text. It rethrows the current exception, maps DatabaseBusy to a shared BusyNothingDoneText constant kept in db_error.h, and falls back to currentErrorText() for everything else. Keeping one constant means tests and callers compare against a single source instead of repeating the wording.

The window test for the refused search changes to expect BusyNothingDoneText. It still checks the "Quenby" title, the Error icon, the empty list, and that the last good search is what the card writers' re-runs list. Its comment loses the mention of the database's own text. Since the test now uses the constant, it needs the db_error.h include. The SMS send and refresh tests probably build their "数据库正被其他程序使用" text elsewhere, and I still need to check those paths.